The general settings page, and other settings pages like the cloud binding page, each hand-roll the same work. They fetch the device config, copy every field into its widget, read the widgets back, validate ranges, and wire up their own save and refresh buttons. Each page applies device-number and logout limits, name byte limits, change detection and restart prompts in its own way, so behaviour drifts between pages and every new page repeats the boilerplate. I want these pages on one shared settings-page foundation, with identical load, save, refresh, validation and restart-confirmation behaviour, and only their page-specific extras coded by hand.

Today generalInfo derives from CommonWidget and keeps its own CZRGeneralCfg copy in m_cfg. It exposes that copy through config() for the daylight dialog, which edits the rule in place. It has slots for btnSave and btnRefresh, and a collect() that reads the widgets into a copy and asks about restarts. The constructor reads the device type from RemoteSessionState and installs a QIntValidator capped at kMaxDeviceNo for the device number. It sets the logout range to kMaxLogoutMinutes and sets a UTF-8 byte limit on the host name. CloudCfg has the same shape, with its own m_cloud copy and refresh slot.

I'll move generalInfo onto a SettingsPage base. The constructor declares the get/set commands and binds each widget to a CZRGeneralCfg getter/setter pair. Number ranges then come from the config type (DeviceNoRange, LogoutRange) rather than local constants, and the name limit comes from MaxDeviceNameBytes, with an emptied name keeping the stored one. The base owns the loaded object, so config() returns loaded<CZRGeneralCfg>(). The page keeps only its real extras. The HDD config is loaded in loadExtra. The language, video-standard and compression combos are filled from the config in beforeFill, since their items depend on it. afterFill takes care of post-fill work, collectExtra writes back what the bindings can't, and confirmSave carries the restart question for language, video standard or compression. I prefer this to keeping collect() with a shared helper, because only the hooks let save and refresh behave the same on every page.

One subtlety concerns the daylight rule. Once the base owns the loaded config, the dialog can no longer mutate it in place. The confirmed rule goes into an optional m_dst instead, is applied in collectExtra, and is cleared on save or reload. Tests should pin down several things: the restart prompt fires only when one of those three fields changes, and declining it aborts the save. An emptied host name keeps the stored one, and out-of-range numbers are rejected. A reload discards a pending daylight edit, and on device type 101 the logout fields stay hidden.